In the token sync wiring tests, two revocation-by-serial tests each build the same getTokenInfo answer by hand. That answer is a REVOKE certificate request for a serial, plus a DELETE_REVOKED_CERT behaviour carrying the enciphered SO PIN and the new user PIN "97531975". One of the tests also builds its profiles answer inline, even though a fixture helper already makes one. The duplication hides what actually differs between the tests, which is the serial. The tests should state only what varies, and behave exactly as before.

Today ARevocationBySerialAloneLearnsTheServicesCasFromTheProfiles and WhenTheServicesCasCannotBeLearnedARevocationBySerial... each write out the same block. It creates a ws::CertificateRequest of type REVOKE with a requestId and serialNumber. It then creates a ws::TokenBehavior of type DELETE_REVOKED_CERT whose sopin comes from testsvc::EncipherServicePin(token.soPin) and whose userpin comes from EncipherServicePin("97531975"). Both go into a ws::TokenWsResponse. The only things that differ between the two copies are the serial (0b0b versus 0b0c) and the requestId (61 versus 62). The first test also builds a certificationProfilesAndCAs answer by hand, with ProfileSet(L"ZEL Test Service CA", true) and the province "Hà Nội". The fixture already offers ProfilesNaming, and the second test uses it to build its variant with no CA name.

I'll add a const fixture method, RevocationBySerial(serial), that returns the assembled response. It can read the fixture's token member for the SO PIN, which keeps call sites down to a single argument. I'll put a comment on it that names the new user PIN, because assertions elsewhere in these tests probably depend on that value.

The requestId is the awkward part. Making it a parameter would keep 61 and 62 exactly. But the request id does not look like the point of either test, and most likely neither test asserts on it. So I'll fix it at 61 inside the helper and pass only the serial. I still need to check that the second test doesn't look for 62 anywhere, for example in reported results. If it does, I'll add the parameter after all.

For the profiles answer in the first test, I'll switch to ProfilesNaming(L"ZEL Test Service CA"). First I need to confirm that ProfilesNaming produces the same shape as the hand-built one: a profile set naming that CA, marked as ProfileSet(..., true), and the province list. If ProfilesNaming leaves out provinces or sets the flag differently, the test's meaning could change. So I'll read that helper before I rely on it. The second test builds withoutCaName from ProfilesNaming(L"  ") and resets caName, and that already shows the helper yields a certificationProfiles list with a front entry.

The second test keeps its local answer variable, now const and built by the helper. It later uses that answer in a table of cases, so the response still has to exist as a named value. A const copy is enough as long as nothing mutates it afterwards, which I need to confirm where it is used.

No behaviour under test changes. These tests should still pass unchanged, and they themselves pin down the behaviour. The checks that matter are these: the serials stay lowercase hex matching the certificates created with "0B0B" and "0B0C", and the PIN-bearing behaviour still reaches the sync so that the revoked certificate is deleted and the user PIN is changed as before. The same cleanup of hand-built requests is happening in the certificate requests tests for re-signing by serial, so the two suites stay consistent in style.